The converter can draw the image and its world file, but it cannot produce a colour bar showing what the colours stand for. Users who ask for a colour bar get no such file. They want the converter to write one when requested. For a shaded relief, the bar should show the colours as they look on level ground. The bar's name must be checked like every other output before any work begins. The bar must never overwrite the image or its world file, whether by the same name or through another path to the same file.

Today convert checks the image and world file with outputs_refusal. It then writes the working grid beside the image and draws the image through the library, passing the mapping, levels and colours. A setting for the colour bar, settings->colour_bar, is probably now parsed elsewhere, but nothing here acts on it. I need two things in this file. One is a refusal check that runs alongside the existing output checks. The other is a step after the image is drawn that writes the bar.

For the refusal I reuse output_refusal with the label "colour bar", so the bar gets exactly the same name checks as every output. I also compare the bar against the image and the world file. Plain string equality is not enough. Neither file need exist yet, so same_file alone can't catch a clash either. I use both: string equality catches identical names, and same_file catches other paths to a file that already exists. The world file is compared only when it is not empty. An empty colour_bar means the user asked for no bar, and then there is nothing to refuse. The check runs before the working grid is made, so a bad name costs nothing.

For writing, the real work lives in write_colour_bar, which takes the settings, the input, the work text, the descriptor, the mapping, the levels and the bar colours. When shading is on, I pass level_ground_colours(); otherwise the same colour table the image used. A failure from it stops the run with its message, and the new colour_bar_failure text in the failures code is probably what it returns. Tests should cover these cases:
- a bar named the same as the image, and the same as the world file, is refused;
- a bar that is another path to an existing image is refused;
- a shaded run gets level-ground colours;
- a write failure ends the run with status 1.